The polyphonic logic switch is slow with many voices. For every voice of every channel it compares the input with the threshold, then finds and reads the port it chose, one voice at a time. In patches with 8 or more voices it costs far more than its simple job needs. I want it faster at high voice counts without any change in what it outputs. The same choices must be made, including at equality. Voices whose chosen sources are all silent must still be left out, and VoiceIds must stay the same, so existing renders stay identical.

Today ProcessLogicSwitchPoly returns early when the compared sources are silent. Otherwise it opens the scaled input and threshold per channel, then walks the voices. For each voice it decides below, equal or above and takes the element from the chosen port. A position whose chosen sources are all silent is left out, and VoiceIds records which input voice each published position came from. All of this is done voice by voice. Reopening the chosen source and branching on each comparison keeps the compiler from vectorising anything.

The work splits into two parts. The comparison does not depend on the other voices, so it can run over a whole row. The choice ports can be opened once per channel: a source's output row and its voice step don't change while the voices are walked. The exception is a port whose source is the module itself. Then the voice-by-voice path sees earlier voices' outputs change as it writes them, and a row read up front would see stale values. So I take the fast path only when none of the ports from kLogicInput through kLogicAbove points back at the module. Otherwise I keep the existing loop as the fallback. I also require at least 8 voices, since below that the fixed cost of filling rows likely outweighs the saving. I keep both paths rather than rewrite the scalar one, because the scalar path remains the only correct answer for self-feeding patches.

For the comparison I use a small template over 8, 16 or kVoices lanes, dispatched from an AVX2 variant function. The compiler then sees a fixed trip count and can vectorise it. The order of the tests matters. Equality wins first, then greater-than picks above, and everything else is below. That means a NaN falls to below, and I need to check that the scalar path does exactly this. Lanes past the real voices are zero-filled so the loop never reads garbage, and their choices are never used.

Each choice port becomes a row pointer plus a step. The pointer comes from the source's output channel for this channel, chosen through SourceChannel. The step, taken from the VoiceMap entry for the port's VoiceMapRow, is 0 for a source broadcast to all voices and 1 for a per-voice source. A source with no active voices gets a null pointer. During the copy, a null pointer writes a zero element for that channel. A voice is published, with its VoiceIds entry and an advanced count, only if at least one channel copied something real. This keeps the silent-voice compaction identical to today's. The per-channel arrays are sized for two channels, which I should confirm against what KernelChannels can return.

Beyond this function, ReadRow, SourceChannel and VoiceMap are used as they already exist. I need to confirm that ReadRow fills exactly the voices it is given and handles scaled inputs the same way the scalar reads do. I also need to confirm that indexing the passed rows by the choice values is sound, meaning kLogicBelow, kLogicEqual and kLogicAbove are valid port indices up to kLogicAbove.

A golden test should drive the switch with many voices, at least 8 and ideally more than 16 so the widest lane count is used. It should include equal input and threshold values, a mono source broadcast alongside per-voice sources, a choice port whose source goes silent so voices drop out and VoiceIds shifts, and stereo channels. A separate case with a port fed from the switch's own output should exercise the fallback. The renders must match the existing output exactly.